Our core tests (header, stored values, serial control, link settings, clock, download timing) pull in the whole main-window test environment just to get a private temporary home. They need a full GUI application and widgets they never touch. They should run without a GUI and depend only on what they use. Separately, window tests need to answer the file chooser without a real dialog popping up, and to check which texts labels and buttons actually painted.

Today this header holds everything. It has TestHome (a QTemporaryDir with the ports folder, link, file and store helpers), the patternBytes generator and the window bench with GlobVar state and the CARICA window. Because main_window.h comes with it, any test that only wants a temporary home or some pattern bytes is tied to the widget layer. That is why those tests are stuck on QTEST_MAIN. I am moving TestHome and patternBytes into their own small support header. This header includes it, so the window tests keep compiling unchanged. The core tests include that header, plus fake_serial_control, virtual_clock and recorders where needed, and switch to QTEST_GUILESS_MAIN. I could simply switch the macro and keep the include, but then the core tests would still be linked against the window code. The download timing test also stops going through the window: it builds Download directly and maps the stored "Porta", "ChkTurbo" and "BaudRate" values onto a LinkChoice and the turbo flag itself. The build files probably need the new support source added, which still needs a look.

For the window side, I am adding ScriptedFileDialog, which overrides FileDialog::getOpenFileName. It takes answers in order, and an empty list means the user cancelled. It records each call's title, initial directory and filter. I am also adding PaintRecorder, an event filter that stores the text a label or button shows on each real paint. Tests should pin down cancellation once answers run out, the recorded call fields, and that the guiless tests still pass.